On the load and save screens, the saved doctor's preview is drawn into the description pane as if that pane were the character screen's preview panel. It gets a square set 8 pixels in from the pane's left, right and bottom edges, sized to the pane's width. On a wide description pane that square runs across the text labels (episode number, shift time, doctor name, episode name) and can reach past the pane's top. The doctor should stand beside the description, wholly inside the pane, touching none of those labels, and as tall as the pane allows.

Today the preview always fits the doctor to the panel's inner square. The side is the panel's width minus twice the 8-pixel inset, and the square sits 8 pixels up from the bottom edge. That suits the character screen's narrow preview panel. But the load screen hands its LS_DBX_PNL, and the save screen its SS_DBX_PNL, to the same hook through `previewPanel`, and those panes hold text. A square as wide as such a pane covers the labels. When the pane is more than 8 pixels wider than it is tall, the square also climbs above the pane's top. The cause is that the geometry comes only from the panel's outer size, with nothing telling it where the text is not.

I considered working the free space out from the label rectangles, or hard-coding offsets per screen. The old security monitor did something like the second, with a screen-height special case, and that is what I am moving away from there too. Both approaches tie the code to one layout. Instead I let a text-holding panel mark the figure's place itself with a frameless child panel named DBX_FIGURE. When that child is present, the figure fills its inside-the-frame box. When it is absent, the old inner square stays as the fallback, so the character screen is untouched. The load and save panes probably still need that child added in their form layout, and I need to check that both actually carry it.

Some details matter for correctness. The hook draws into whichever panel is named in `previewPanel`, not the widget that runs it. It can be invoked from CD_DBX_PNL while drawing into a load or save pane, so every coordinate must come from the target pane's absolute position. The rasterizer counts viewport rows from the bottom. Any check has to turn the viewport's bottom back into a top, using the screen height.

The test should pin down the outcome, not the mechanism. For each screen, I place the form at a nonzero offset (162, 134) so absolute positions are exercised. I point `previewPanel` at the pane and draw CD_DBX_PNL while recording. Then I take the first SetViewport call, parse its four numbers, and convert bottom to top. I assert that the box lies within the pane's bounds and is at least three quarters of the pane's height, so a shrunken figure can't pass. I also assert that it is disjoint from each of the four labels, using an axis-separation test. I reset `previewPanel` to nullptr afterwards so later tests aren't affected, and I scope a trace to the pane's name so a failure says which screen broke.

Parsing the call with sscanf and searching with find_if means adding the algorithm and cstdio headers to the test. I'll also put the standard includes back in alphabetical order while I'm there. The test reuses the CharScreen fixture under a SavedDoctor alias, so the forms and recording setup come for free.